The `view` command can show a stored view, but it cannot print the SQL that reads the view's records from its provider's table. I want `prvdrinfo view sql` to print that SELECT from a view's bytes and a JSON table definition. It should optionally use ? placeholders and list each value, and accept a limit and an offset. That way I can run or check the query outside the tool.

Right now AddViewCommand only registers `view show`. It takes the view's input and an optional `--columns`, checks that with RequireFileName, and calls RunViewShow. Nothing turns a view's filter groups into a query against a table. CProviderView is getting FilterSql and FilterSqlParameterized for its own filter groups, and ViewFromBytes and ShownSql are now shared helpers. So the new subcommand can sit next to `show` and hand its work to RunViewSql.

I'm adding a `viewSql` member to Options and a `sql` subcommand with these parts: input, which defaults to "-"; a required `--columns`, since the table definition decides the column names; a `--params` flag; and `--limit` and `--offset`, both checked with CLI::NonNegativeNumber. The limit's default of -1 means no limit, and it can't be typed in. RequireFileName takes an optional, so I wrap the plain string in std::optional. A test should cover a missing `--columns`, rejection of a negative limit, and placeholder output with each value following the statement.